When a file copy fails, or a whole-file read fails, callers cannot reliably tell why: the reported error can be lost to cleanup calls made afterwards. A copy that must not overwrite an existing file can also report success while leaving a stray temporary file behind. The import and export paths need a failed copy or read to leave no debris, create no target file, and report the error that actually caused the failure.

Today CopyFileUnchecked writes a temporary file and then either renames it over the target or, when failIfExists is set, links it to the target so that an existing file is refused. The link path always unlinks the temporary afterwards, even on success. If that unlink fails, the copy still returns TRUE but leaves a temporary file in the folder. On the failure paths, calling Unlink (and in ReadWholeFile, calling close) can overwrite errno, so what GetLastError probably reports is no longer the original cause. ReadWholeFile also returns false for a directory without setting any meaningful errno.

I'll use a rename that refuses an existing target for the no-overwrite case. On success nothing remains to clean up. Link stays only as a fallback when that rename reports EINVAL or ENOSYS, which happens where the file system lacks it. In every cleanup I'll save errno before Unlink or close and restore it afterwards. For a directory I'll report EISDIR, and the header should say that false comes with errno set. The fault-walk test should inject EIO at each call of a copy to a new file and check four things: the result is false, no target exists, GetLastError equals EIO, and no temporaries remain. It should also check the overwriting copy's error code.